Three clock setters each decide on their own whether an offset is more than max_step allows, and each builds the same refusal message. The copies can drift apart. I want one shared check, so every setter refuses the same offsets in either direction, treats 0 as no limit, and reports it in identical wording.

Today `ClockSetter::fetch` and `PreciseSetter::readAndSet` refuse when `m_maxStepNs > 0` and the offset is past the limit either way. `AgreeingSetter::fetch` does the same test with `distance > m_maxStepNs` and puts `offset` in the message. All three build the same "the clock is off by … s, more than max_step (… s) allows" text with `signedSeconds`, and use `.substr(1)` to drop the sign from the limit. I will move this into one function in clock_change, next to `checkBeforeChange`. It takes the offset and the limit and returns the reason, or nothing. Each setter then just copies the reason into `outcome.reason`. For `AgreeingSetter`, `distance` is probably the absolute offset, so testing `offset` both ways should behave the same, but I still need to confirm that.

Edge cases. A limit of 0 or less means no limit. An offset exactly equal to the limit, in either direction, is allowed. The clock_change source needs sync_report.h for `signedSeconds`. I will drop that include from the setters, but I need to check that nothing else in them uses it. Tests should pin down these cases: zero limit, the exact boundary, one nanosecond past it in each direction, and the message text, including the sign on a negative offset and the unsigned limit.